The trailing comments on the four paper presets in TPaper (Roll80, Label62, TwinLabels, A4) don't line up. TwinLabels has a longer name, so its comment sits further right than the others. I'd like all four comments aligned in one column so the preset descriptions read cleanly as a block.

In TPaper, each of the four static factory declarations has a trailing comment describing the preset: the roll width and dpi, the label size, the twin-label layout, the office printer gutters. The comments for Roll80, Label62 and A4 share one column. TwinLabels has a longer name, so its comment starts further right. That breaks the column, and it is probably what a formatter with comment alignment would flag.

The simplest fix is to pad the other three declarations so their comments start in the same column as TwinLabels'. I don't want to shorten the TwinLabels comment or move it onto its own line, because that would change how these presets are documented. This is whitespace only. No declaration, signature or comment text changes, so nothing else has to change and there is no behaviour to test. It only needs to keep compiling.